Opening a new image window must not crash the program or throw when memory runs out. If there is no memory for the window record or for its entry in the app's window list, opening should simply fail and leave everything as it was. Later, closing every visible window must still end the program.

Right now ViewerApp::openWindow builds the record with std::make_unique, which throws std::bad_alloc on exhaustion. That exception escapes into the window-system caller. It creates the native window, and only afterwards calls windows.push_back, which can also throw. If that push_back fails, the unique_ptr destroys a record whose native window already exists and already points back at it. I want every allocation to happen before the window comes into being, and the step that joins it to the list must not fail. So I reserve one more slot in windows first and return nullptr on bad_alloc. Then I allocate the ImageWindow with nothrow new and treat a null record like a failed create. I could instead catch around push_back and tear the window down, but that means undoing a window that is already live. Allocating first avoids any undo.

Each window-system port's createWindowPort needs the same discipline. Its port object has to exist before the native window is attached. The fake port in the tests also needs to allocate with nothrow. Tests should pin down three things: openWindow returns nullptr when creation fails, the window list is unchanged in that case, and a successful open adds exactly one entry.